The play test fixture carries its own copy of scene picking. It finds which object the pointer ray hits at a window pixel, and it searches around an object's bounds centre for a pixel that actually shows that object. Other tests that drive the game by the pointer need exactly this logic too. Today they would have to duplicate it, and then the copies would drift apart. The picking and the search should live in one shared test-support place. The play test's behaviour and its failure messages should stay as they are, and a null node should be reported rather than crash the message.

PlayTest::PixelOn currently does everything itself. It takes the first C3DObject of the node's subtree through a local FirstObjectOf helper and gets its world bounds. It projects the bounds centre to a pixel with PixelOf. Then it scans whole squares growing towards kSearchRadius in kSearchStep increments, calling PickedAt until the object hit lies within the node, which a local IsWithin helper checks by walking parents. PickedAt asks the render device for a pick ray through the camera and picks against the instance tree's object list, returning the hit's owner. None of this depends on anything particular to PlayTest beyond the game object. So it belongs in tests/support, next to ScreenPixel and the other helpers, where other pointer-driven tests can use it.

My plan is a ScenePicking support header. It offers a free PickedAt that takes the game and a pixel, and a PixelShowing that takes the game, the node, the radius, the step and an out pointer for the pixel, and returns whether it found one. The anonymous-namespace helpers FirstObjectOf and IsWithin move along with it. The fixture's members become thin wrappers. PickedAt has to call ::PickedAt explicitly, because the member name hides the free function. I keep the radius and step constants in this file and pass them in, rather than baking them into the support code. Other callers may want a different search.

One behaviour changes at the edges. When the search fails, the old code returned the projected centre; the new wrapper returns whatever PixelShowing leaves in the out pixel, which starts at {0, 0}. Callers already get an ADD_FAILURE in that case, so the exact point matters little. Still, I should look at whether PixelShowing writes the centre on failure. The old code also had two separate failures, "no object to point at" and "no pixel shows", and the wrapper now folds both into a single "no pixel shows" message. The old failure message dereferenced node for its name. The new one guards against null and prints "nothing", since a null node can now get that far.

As for tests, the existing play tests that point at and drag objects are the check. They should pass unchanged, since the search order, the radius and the step carry over. A small test of the support code itself could pin down two things. PixelShowing should find a pixel on a visible object and report false for a null node. PickedAt should return null where the ray hits nothing.